When avahi-daemon stalls, or several browsers share one D-Bus connection, the discovery code can leave objects open in the daemon and run into the bus's limit on pending replies. A call that takes too long is sent again even though the frozen daemon may still act on the first, so one request can make two browsers and only one gets freed. Each caller also keeps its own count of calls on their way, so together they can exceed what the connection is allowed. The daemon should end with no objects left open, however slowly it answers and however many browsers run.

Today each AvahiCalls caps its own calls at maxInFlight, 32, and every call carries a timeoutMs. The header comment treats a bus refusal and a lost reply alike: neither says what happened, so the call is sent again a little later. That is right for a refusal, because the bus turned the call away before it reached the daemon. It is wrong for a timeout. A daemon that is only frozen still holds the call and may carry it out later, and the bus keeps counting it against the connection until it does. When I re-send a make after a timeout, the daemon can build two objects for one request, and only the one I learn about ever gets freed. That is the leak a stalled daemon causes.

So I drop the timeouts altogether: call() and make() lose their timeoutMs parameter and the Call struct loses its field. A call waits for its answer, or for the bus to answer in the daemon's place, either with NoReply or ServiceUnknown once the daemon is gone. Only refusals are sent again, and I back those off, a little later each time, keeping them in m_refused until their turn comes. Those waiting calls still count in m_inFlight, because the caller owns them even though they are not on the bus. One option would be to keep the timeouts but make them longer. That only narrows the window and still leaves two objects made when the daemon comes back.

The second cause is that the limit is per instance. The bus counts pending replies per connection, whoever sent them, so several browsers on the system bus, at 32 each, can pass the 128 the bus allows. I add a Lane shared by every AvahiCalls on one connection, found through laneOf(bus). It holds the shared in-flight count and the list of callers, and pumpLane() hands free room to whichever caller has calls waiting. maxInFlight then means 32 over the whole connection, which leaves room for the application's other calls. The public inFlight() accessor goes, since a single caller's count no longer says anything useful. Any test that used it probably needs to look at the bus instead.

The lane also lets me stop duplicate makes. If two callers ask for the same browser while one such call is on its way, the second waits for the first to be answered instead of making a second object. The Call gets a "making" key and the lane a set of the keys in flight. Without this, a burst of browsers asking for one service type while the daemon is slow piles up identical requests and objects. landed() is where a finished call gives its room back and frees its key for the next caller.

Edge cases include release(), which must now wait for answers as well as for sends, because a free it sent may still be pending. The new destructor has to remove this caller from its lane, and a caller whose QPointer in the lane has gone null must simply be skipped. A make answered after its context went still frees the object straight away. Calls are still addressed to the daemon's unique name, so nothing reaches a successor daemon.

Tests should cover a few things. A stalled daemon, with frees answered by the bus's NoReply in the daemon's place, should end with no objects open. Many browsers on one connection should never push the daemon's peak pending count past the limit. And the peak number of browsers being made for one type at once should stay at one. The fake daemon needs to track making per type and send NoReply for lost frees.